The lines tool and the freehand tool each draw the same yellow pointer cross in their overlays, with identical code copied between them. The yellow mark colour is also declared separately in several files. When someone adjusts the cross or the colour in one place, the tools can drift apart. I'd like one shared cross drawing that both tools use, and a single mark colour, with no visible change to how either overlay looks.

Right now LinesTool::DrawOverlay selects a one-pixel yellow pen and computes the centre of the pointer's map pixel as zoom × (coordinate + 0.5). It then draws four arms from 8 to 2 units out, which leaves the centre clear. While m_dragging is set, it also draws the rubber band from m_anchor to m_curPoint, and that band joins the pixels' top-left corners. FreehandTool::DrawOverlay repeats the cross code word for word and writes the colour as a literal. kMarkColor is a separate anonymous-namespace constant in this file and in at least one other. I plan to move the cross into a free function, DrawPointerCross(dc, zoom, point), next to SnapNearest in the shared tool code. kMarkColor moves to shared scope where every tool can reach it. Where it is declared still needs a look so it stays visible to all users after the local copies go.

The band stays in LinesTool, because only that tool has one and it uses corner coordinates rather than centres. The helper saves and restores the pen by itself, so the band branch now selects its own pen and restores it inside the if. That means the pen is selected twice while dragging, which is cheap and keeps the helper self-contained. A test should check that both overlays draw the same four arm segments at a few zoom levels. It should also check that the band still runs corner to corner only while dragging, and that the DC's original pen is restored after drawing.